There is currently no way to measure how well a reference template tells its taxa apart. Users want a command, `varigap-cli evaluate TEMPLATE_FILE`, that reports per variable region file how many variants are shared across species. It should also report how a leave-one-out nearest identification of each variant turns out. This matters for judging whether a reference is fit for identification.

The command-line parser dispatches on the first word through the kCommands table. That table maps analyze, variants, build, regions, check, merge and report to their Command values. ParseCommandLine then switches on the command and hands the remaining words to a per-command parser that fills the matching options member of CommandLine. An "evaluate" word is not recognised today. I am adding the Evaluate enum value, an EvaluateOptions member and help text elsewhere. Here I need to add the table entry and a switch case calling ParseEvaluate(rest, cl.evaluate, error), following the report case. The case also keeps the switch covering every enumerator.

ParseEvaluate and the evaluate options header are new. Whether they check the --format choice, the --max-diffs and --min-identity bounds, and --params still needs checking there. They should not demand --identify nearest the way analyze does. Merge records the full command line, but evaluate does not need it. A test should pin down the tsv rows for a small template: the variant counts, the shared-variant taxa, and the same_genus and unidentified tallies.